The statistics library still exposes two helpers, `batchesToJudge` and `holmRejected`, that are probably no longer used anywhere. Remove both, keep Holm's adjusted values and the round counts, and keep tests that pin the same behaviour without calling those helpers.

`batchesToJudge` finds the fewest batches a side with which a U test can pass Holm's correction. It walks n until 2 / C(2n, n) is at most alpha / sizes, with a floor of `minVerdictBatches` (5) and a cap of 64. `holmRejected` only checks whether the adjusted p-value is at most alpha. Neither seems to have callers left outside the tests, but I still need to search the project to confirm that before I delete them. `roundsToJudge` stays. Its header comment currently begins "the same for…" and leans on `batchesToJudge`'s comment, so I'll rewrite it to stand alone, keeping the 2 / 2^n bound and the example that 10 sizes need 9 rounds.

For tests, the size-verdict case table of sizes and batches is still worth keeping. It already checks that one clearly slower size passes with that many batches and, where that many is above the floor of 5, fails with one fewer, so dropping the `batchesToJudge` call loses nothing. I'll move the 2 / C(2n, n) against 0.05 reasoning into that test's comment. The Holm worked examples will assert adjusted[i] <= 0.05 against `rejectedAt5`, with the level itself counting as a rejection. The separate test of rejections at other levels goes.